Archiving old messages writes every old text into one ZIP file. A plain ZIP file without the 64-bit extensions counts its entries in 16 bits, so once more than that many messages are old, the archive can no longer be read as a valid plain ZIP. The archive should instead continue into further files next to the first, each one a complete plain ZIP, so that every archived message stays readable with standard tools.

Today ArchieveMessages opens a single TZipWriter on "Messages.<stamp>.zip" and adds one entry per old message while it reads. It calls Commit once, after the read. Only then are the texts in the database cleared and the archive note written. The writer keeps no 64-bit records, so it only works while the entry count fits in 16 bits, and above that the single file is broken. I plan to keep the writer in a unique_ptr. Before each Add I check Count() against a per-store limit. When the limit is reached I commit the current file and open the next one as "Messages.<stamp>.<n>.zip", with n starting at 2. That means computing the stamp once so every volume shares it. I choose this over adding ZIP64 support because the resulting files stay plain ones that any unzip can read. The first file keeps its current name, so whatever returns or reports the result path stays unchanged. The limit defaults to 65535, and a setter lets tests lower it.

Edge cases: the split happens only when another entry is due, so no empty trailing volume is written. An archive of exactly the limit stays one file. The database is still touched only after the last Commit. The test should set the limit to 2 and add 5 old texts. It should then expect three files with the exact names, read each file's end-of-central-directory count, check that the counts sum to 5, and run unzip -t on every volume. It should also confirm that progress reaches 5 and that all five texts are cleared and marked.